The pairwise force loop in SpaceCharge_P2P::compute_force_ writes the rest-frame pair force twice, once for a coasting beam with periodic images and once for an open bunch. The two copies repeat the same zero-charge and zero-weight skips, the same magnetic factor and the same equal-and-opposite accumulation. Any fix made in one copy can silently miss the other. I want one shared description of how a pair contributes, used by both beam types. Results must stay exactly as they are today: same skips, same Dmin clamping, same signs, same values.

Inside the triangular pair walk, once both particles are accepted, compute_force_ branches on `coasting`. Both branches bail out when the charge product is zero or when both N are zero. Both use 1 − u_k·u_l as the magnetic factor and add b.N·s·g to sums[k] and −a.N·s·g to sums[l]. They differ only in the geometry term. The coasting branch asks `images.field` for a vector that already folds in the periodic copies and Dmin. The open branch takes r itself, divides by d³ (or by dmin3 inside Dmin), and skips coincident particles. That is one formula written twice, and it makes the loop body hard to read.

I will pull this into one small templated function in an anonymous namespace, next to the existing one. It is templated on the sum type and the particle type, so I don't have to name the concrete types. It takes both sums, both particles, r, the weight w, and a pointer to the periodic images that is null for an open bunch. The pointer is the one real difference between the two branches, so it is the natural thing to pass. Splitting into two functions would bring the duplication back, and a bool plus a reference to images would need a dummy object in the open case. In the loop, the call stays on the `accepted[k] && accepted[l]` guard.

I have to keep the arithmetic identical. For the open case I form s = q·w and then divide by d³ or dmin3. That is the same order of operations as q·(1 − dot)/D, so values should not move at all. The coasting path must stay free of the d > 0 check, because `images->field` handles the near and coincident cases itself. I will write the test as `!(d > 0.0)` so a NaN distance is skipped just as the old `if (d > 0.0)` skipped it. One small cost: r and the dot product are now computed before the early return for zero-charge pairs. That is cheap enough to accept.

No other part of compute_force_ should need to change. The wake code nearby is being split into deposit and read-back phases in the same spirit. That is probably a related tidy, but it is independent of this function.

Tests should show that forces are bit-for-bit unchanged for an open bunch and for a coasting beam. They should also pin down the edge cases:
- a pair at exactly one point exerts nothing in the open case;
- pairs closer than Dmin use dmin3;
- a zero-charge pair adds nothing, and so does a pair with both N zero;
- the two contributions are equal and opposite, scaled by the other particle's N.